The main-queue test in which another thread does a dispatch_sync runs the main run loop in an unbounded loop. If the expected async block never arrives, the test hangs until the outer time limit kills it. It should fail clearly, as its own assertion, within a bounded wait.

Today SyncFromAnotherThreadWaitsForTheMainLoop spins on `while (!returned)` and calls CFRunLoopRunInMode with a 1e9-second timeout and returnAfterSourceHandled set to true. Each pass blocks until a source is handled, so a lost or never-posted block leaves the test stuck with no message. The same unbounded spin appears in many suites. The shared helper from DarwinTesting/Eventually.h, DarwinTesting::eventually, polls a condition up to a limit and reports whether it came true. I want to use it here as the other suites are.

I can't wrap the old one-billion-second run in a poll, because a single look could block forever and the poll limit would never take effect. So each look runs the loop for 0.1 seconds, still returning early once a source is handled, and then reports `returned`. I wrap the whole thing in EXPECT_TRUE, so a timeout becomes a test failure rather than a hang. caller.join() and the check on `ran` stay after it. If the wait fails, the join could still block while the caller thread is inside dispatch_sync, so the bounded wait matters most on the path where dispatch_sync has returned.